The USB line library keeps its own copy of the adapter's vendor request codes and status-word bits, separate from the definitions used on the adapter side. Nothing keeps the two in step: if a code changes on one side, the library still builds and quietly sends the wrong request. The transport calls also take a bare byte, so any number is accepted where a request is expected. I want the library, its engines and the tests to use one shared protocol definition, with requests passed as typed values. Behaviour on the wire must stay exactly the same.

Right now every command in this file reaches the hardware through device_.Transport().Vendor_Read or Vendor_Write, passing a constant from the request namespace: kHookOff, kHookOn, kDiallerReady, kSendDtmf, kFlash, kVolumeStep, kToggleMute, kHeadsetMode, kHeadsetDisconnect, kHeadsetLocation, kHold, kArsLed, kReadManualDtmf, kSerial, kPlayVolume and kTestHardware. Those constants come from VendorRequests.h. The status bits the commands test, such as status::kOffHook, status::kDialling and the blocker masks, come from StatusWord.h. The transport methods take a plain std::uint8_t request, so these constants are just bytes by the time they arrive.

The trouble is that these values repeat what the adapter side already defines. The in-process adapter the tests use probably reads its own copy, and the two copies can drift apart without any compile error. Because the parameter is a bare uint8_t, a wrong variable or a literal is also accepted silently. I want one definition owned by the usbline protocol layer and a typed request identifier, so that a mismatch becomes a build problem and not a wrong transfer.

My plan is to have the transport class accept usbline::protocol::Request through an extra Vendor_Read/Vendor_Write overload. That overload converts with Code() and forwards to the existing byte version. I'll keep the byte versions, because the exported interface and any raw-byte callers still rely on them. On the library side, a single lindev Protocol.h header replaces both old includes and exposes Request and, probably, the status bit names; I still need to confirm that status::kOffHook, kDialling, kUnreadable and the rest resolve through it unchanged. I could keep the request namespace and redefine its constants as aliases of the shared values, but that keeps the untyped byte at every call site. A static_cast at each call site would be noisy and would defeat the point. A scoped enum plus forwarding overloads keeps call sites short.

For overload resolution, a scoped enum does not implicitly convert to uint8_t, and an integer literal does not convert to the enum. That means each call picks one overload with no ambiguity. Several requests serve two roles, and their arguments must not move. Serial is written with value 1 and read with value 0. PlayVolume is read with value 0 and set with value 1 and the volume code in index. VolumeStep is sent twice with index 3 and then 4, with a sleep between them. Only the request identifier changes, so the values, indexes, lengths and buffers stay exactly as they are. The clamping in SendDtmf, the flash default, and the reply-length guard in GetManualDtmf are untouched.

The same swap is needed in ArsEngine, RecordingEngine, PlaybackEngine and CLineDevice, plus the dial-and-keys test, which refers to lindev::Request::HookOff and SendDtmf. After that I need to search for any remaining includes of VendorRequests.h or StatusWord.h before removing those headers.

For tests, the existing dial test already drives HookOff and SendDtmf through the adapter, so it checks that the typed path reaches the simulator with the right bytes. I'd add a check that Code() of every Request equals the byte the old constants carried, ideally as compile-time assertions. That pins the wire values and catches an accidental renumbering. A command test for the dual-use requests, Serial and PlayVolume, would confirm that the read and write paths still round-trip.